The panel-pictures tool photographs the magnetic stirrer's panel idle, running, holding and with an alarm. It never shows the panel while it is served for remote control, or while a remote client holds its lock. The pictures should include both states, for every screen and both languages, so the documentation shows what operators will see.

Today the tool loops over screens and the two languages. For each pair it saves the magnetic panel in several states, including an alarm shot named with "alarm". The shot description CPanelShot already carries flags for holding and alarm, so the natural move is a remote setting on it. I am making it a three-valued enum (off, served, locked) rather than two more booleans, because "locked but not served" makes no sense. ShootMagPanel can then feed the panel's remote indicator a fixed source on port 50052 with 272 seconds left, which displays as 4:32. That keeps the pictures free of a real gRPC server or any timing.

In the main loop, for each screen and language I shoot the served and the locked state into a fresh CPanelShot. I save them as mag-panel-<lang>-<screen>-served.png and -locked.png next to the alarm picture. Each result is folded into ok so a failed save still fails the run. The header comment needs updating to list the new states. The window test covers the indicator's text and accessible description against a real served stirrer. It should also pin that the operator can still stop what runs while a client holds the lock.